Building the popup lists of distinct values for several fields takes one full pass over the records per field. Reading the records is the cost that matters, so several lists should come from a single pass. Each list must match what a separate pass would give.

Today popupValues walks records 1 to recordCount once per list. For each record it skips empty values, folds the case, drops keys already seen, and keeps the first record for each key, storing the key in an arena. Then it sorts by prefix and folded key. Fetching a record's value is the expensive part, so n lists cost n passes. I'll move the per-list state (entries, arena, seen set, fold buffer) into a small builder class with add and finish methods. The existing single-list overload then becomes a loop over one builder, plus the current-row lookup.

The new overload creates one builder per list. Its callback fills an array with record r's value for each list, so every record is read once. A negative or zero list count gives an empty result and no reads. The test should check that two lists, the values and their reverse, built in one pass give the same records as popupOf run on each list alone.